The price authorization report does not handle discontinued products properly. Products that came over from the back office carry the discontinued flag set to "N". The report must treat a flag that is present but not "Y" the same as an active product. It must not drop such a line or mark it. Products flagged "Y" should appear only when the user presses "Print *** Discontinued **". When they appear, they should carry a "**Discontinued**" mark inside their own line-item block. Active products must always print.

The report currently needs a regression test for how it treats PRODUCT::rec().DISCONTINUED. The risky case is a field that is filled but not "Y". Transferred records carry "N". A check that only asks whether the field is non-empty would hide those lines or mark them, and that would be wrong. I will not rewrite the fixture. Instead I set up the case inside the test: I open PRODUCT, look up ALPHA FOODS / A-2 by BY_MAN_PRO, set DISCONTINUED to "Y" and put it back. The comment says A-1 and B-1 keep "N". I should confirm that the shared fixture really writes "N" for them, or set it here, so the test covers the case it claims to cover.

I run the test as a small table of cases. With no actions, A-2's description is absent and "**Discontinued**" occurs zero times. After pressing "Print *** Discontinued **", A-2 appears and the mark occurs exactly once. In both cases "Desc A-1" and "Desc B-1" still appear. That shows the "N" products are neither filtered out nor marked.

A count of one does not prove the mark lands on the right product. So I also check where it sits. It must come after the "Spec. Line Item #" heading for 2 and before the heading for 3. I match each heading with a regex and \b, so that item 2 cannot match 20 or similar, and I use the match position. This assumes A-2 is line 2 and some line 3 follows it. If no "3" heading exists, npos makes the upper bound pass trivially. I should check the fixture's line numbering. The report code may need its check changed to compare against "Y" exactly.